The `fly list --state` filter should accept each of the seven machine states (created, starting, started, stopping, stopped, removing, failed) by the exact names the list shows. Each one should filter correctly, so users can type back what they see.

I want the state filter keyed on the same names the list prints. Today the filter probably goes through its own normalisation or a separate name table, which would explain the character and algorithm helpers pulled into the CLI sources. A second mapping like that can drift from the names shown in the list output. I would rather have one set of seven names that both the output and the filter use. The string handling can then become a direct lookup, and the includes for `<cctype>`, `<algorithm>` and `<vector>` can go wherever they are no longer needed. The existing behaviour for unknown platform states, where the platform's own text is shown, must stay intact.

The test should pin down two things, using a single machine created through create_meter, which ends up started. First, each of the other six names is accepted, exits with status 0, and with `--json` prints exactly an empty array followed by a newline. Second, "started" returns that machine with status "started". An empty result has to be a success, not an error.